When someone types names one per line with Shift+Enter, or pastes text from a word processor, the line and paragraph separators are kept as ordinary characters. Words on either side of them run together into one name. Each should count as a line break. Separately, a box the user types into should wrap anywhere only while it holds a long run with no blanks; once that run is gone, words should wrap whole again.

Today forEachBoxParagraph hands over each block's own characters untouched. That keeps a no-break space, which is what we want, but it also keeps U+2028 and U+2029 even though Shift+Enter types a line separator. As a result, "Carol⇧" followed by more typing gives a single name. I'll replace both separators with LF in each block's text before visiting it, and leave the no-break space alone. The read-position code in unreadStart counts a line break as one position cut as CR LF, so it has to handle an LF inside a paragraph the same way as one between paragraphs. The proper-noun comment needs rewording too. The "pasted separators" test now expects "a\u00A0b", "c", "d". A test that types names line by line, mixing Enter and Shift+Enter, should yield Alice, Bob, Carol.

For wrapping, ExactTextBox gets its own constructor. It connects to textChanged and, when the box is editable and currently set to WrapAnywhere, scans the blocks with hasLongRun. If no block has a long run, it goes back to WrapAtWordBoundaryOrAnywhere. Read-only boxes are skipped, since setBoxText sets their wrapping.